Reading the genre code box into a number is written out twice, once in the genre-code change handler and once when a file is opened, each time as a locale parse with its own "not a number" check. The box should be read through one shared routine, so that both places accept and reject the same text.

Today txtGenreCode_Change parses txtGenreCode.Text() with QLocale().toDouble and throws invalid_argument when the parse fails. It then subtracts one and hands the result to toInt16Rounded, whose empty result for anything outside 16 bits the step turns into a range_error. File1_Click repeats the same parse without the subtraction. Two copies of the parse can drift apart in what they accept, for example exponent forms or group separators. So I move it into a boxNumber helper in genre/boxnumber.h. Both callers pass its result into toInt16Rounded, the change handler after subtracting one, and the QLocale include goes from both files.

The helper has to keep the current contract. It reads the whole text by the user's locale, accepts exponent notation, and throws on an empty or non-numeric box, so the step still fails as it does now. A test should pin this down: locale decimal commas, exponent input, empty text raising, and values just past the 16-bit bounds still producing the range error, both with and without the minus one.